The admin logon needs state that every request on a running server shares, such as what has happened with earlier logon attempts. Today each page object shares nothing with other requests except the database connection pool, so a page cannot see anything server-wide. The server should own one logon state for its whole life and hand it to every request. The component tests should build and pass against that.

At the moment a LOG takes only the connection pool and the site texts. RunLogPage builds a fresh LOG for each request, and the pages receive a PageContext that has no server-wide state in it apart from what comes through the database. The tests in this file build LOG(pool, texts) directly in the property-coercion test and in MainOutsideAStartedPageFails, and LogTest calls RunLogPage with the pool and texts. I could keep the logon state in a static or global inside LOG or the pages, but then every test in the process would share it and its lifetime would be hidden. It is cleaner to follow how the pool already works: the serve command owns one guard, the request lambda captures it by reference, and RunLogPage passes it into LOG and on into PageContext. That means "must outlive the object" now covers the guard as well.

In the tests, each test owns a default-constructed guard. The property test uses a local one, and LogTest keeps a logons_ member beside pool_ and texts_. Because each test gets its own guard, logon state does not leak from one test to the next. The shared PageFixture and CheckPageProperties need the same treatment. The existing expectations should stay as they are: the property coercions give "" and 0, and Main still throws outside a started page. The only thing that changes is how the object is built.